The tool that writes the sample model, the fuzz corpus and the benchmark models takes its bench and seed generators from the test support folder. Those generators serve the tool, not the tests. They should live beside the tool. The builder's description types should also read as plans of what a model holds, and the tool has to keep producing the same outputs.

Today this tool's main handles the "sample", "corpus"/"apply-corpus" and "bench" commands. It includes tests/support/bench_model.h and tests/support/seed_models.h. It calls buildModel on sampleModelSpec() and benchModelSpec(bones). The bench generator is being moved under tools/, and I want seed_models.h to go there with it. The model builder and its layout stay in tests/support. The builder is renaming its types at the same time: ModelSpec becomes ModelPlan, BoneSpec becomes BonePlan and JiggleSpec becomes JigglePlan. Its functions follow, so sampleModelSpec becomes sampleModelPlan and benchModelSpec becomes benchModelPlan.

For this file that means two include paths now point at tools/ and the two call sites take the Plan names. The argument checks stay as they are, including the 1000000 cap on BONES and return code 2 on a bad count, and so do the write paths. The build rules for the moved sources probably need a look so the tool still links them. The end-to-end test no longer checks that the shipped sample matches the builder. A check worth adding is that "sample" still writes bytes identical to examples/crate01.mdl, and that "bench" with a small count produces a model the main tool reads.